The appointment form needs a date picker limited to today through one year ahead, and that window has to follow the clock. At present the date button only accepts fixed bounds, or a last bound of today. A day shown from before midnight, or a stored day outside the range, should open the picker on a day inside the range.

At present DateButtonConfig holds a fixed firstDate and lastDate, and lastIsToday can replace the end with the clock's today. pick() computes the last day on the spot. It raises the initial day to firstDate but never lowers it to the last day. Nothing lets the start move with the clock, so a form that stays open past midnight keeps yesterday's bounds. I plan to add optional day offsets from today, one for each end. Each offset overrides the fixed bound it names. I would rather resolve the offsets when they are read than store concrete dates when the form is built, because stored dates go stale.

firstDate() and lastDate() become computed accessors that read appClock(). pick() uses those accessors and clamps the initial day at both ends, through a helper that probably already exists or still needs to be written. setFirstDate has to clear the start offset, or the offset would quietly override the new date. lastIsToday remains the fallback when there is no end offset. Tests should cover these cases: advancing the clock moves both bounds; a stored day past the end opens the picker on the last day; setFirstDate overrides an offset.